Result sheets mislabel and misplot some tables. A column titled like "X(i)" shows "i" as its unit, but "(i)" is only the row index, not a unit, so the unit should be blank. Spot-diagram tables, with numbered points in a "No" column plus "X" and "Y" columns, are drawn as lines against the point number. They should be drawn as a scatter of Y against X on equal axes, so the spots keep their true shape.

Right now `SplitUnit` takes the text in the last parentheses as the unit whenever the title ends in ")" and the "(" is not at the start. So "X(i)" becomes name "X" with unit "i". For plots, `PlotsOf` turns every table block into kind "lines", with the first column name as x and all the other names as y. A spot table headed "No, X(i), Y(i)" therefore plots X and Y as two curves over the point number. That is meaningless for a spot diagram.

For the unit, I only treat the parenthesised text as an index when it is exactly one character from the letters i, j, k and n, so close must equal open + 2. The name is still split off as before and the unit becomes empty. I compute the flag before the existing bounds check, but it is only used inside the branch where open is valid, and any character it reads lies within the title. Real one-letter units outside that set, like "(s)", keep working.

For plots, I recognise a points table by its first column being named "No" and by the names including both "X" and "Y". Such a table gets kind "scatter", x "X", y ["Y"] and an `equalAxes` flag, and any other columns are left out of the plot. Every other table keeps the current lines behaviour. The frontend probably needs a look to honour "scatter" and `equalAxes`. A test should pin down four things: headed tables whose first columns are "i" and "No" both get an empty unit, the "No" table plots as scatter while the "i" table stays lines, and a plain "time(s)" table still gets unit "s" and lines.